The test helpers are scattered. A TempFolder helper lives under the platform_files tests folder, and other suites include it from there. The Paths and Settings tests each define their own FakeHome struct. The backends test has its own separate temporary-folder class with a different interface. Each copy drifts on its own, and any new suite has to reach into another suite's folder or write yet another copy. We want a single shared set of test-support helpers: a temporary directory, file reading, a fake home and environment overrides. Every test suite, including the Profile tests, should use that same set.

Right now the Profile tests include "tests/platform_files/TempFolder.h". They construct a TempFolder in most tests and use its Write and Path methods and operator/, plus ReadText to check file contents. ReadText probably comes from that same header today. I'm moving these helpers into a shared testsupport namespace with separate headers. TempDir.h holds the temporary directory, Files.h holds ReadText, and FakeHome.h and ScopedEnv.h hold the environment pieces. In this file that means switching the includes, adding using-declarations for testsupport::TempDir and testsupport::ReadText, and renaming each TempFolder local to TempDir.

Splitting into several small headers, rather than keeping one grab-bag header, lets each suite pull in only what it uses. Settings needs FakeHome and ReadText. BatchFile needs only TempDir. The backends test replaces its private class with TempDir constructed with a "backends" prefix and keeps calling File(). So TempDir must offer File alongside Write, Folder, Path and operator/, and its constructor must accept an optional name prefix. FakeHome has to absorb the UserDirs helper that Paths currently adds to its local copy. The old header probably pulled in <filesystem> for its includers. The new one may not, so I add <filesystem> explicitly wherever a test calls std::filesystem directly. Whether Profile still needs it should get a quick check, but including it costs nothing.

The test bodies themselves stay as they are: defaults for missing files, preserved lines, refused injections and round-tripped values. Those assertions are what show the move kept behaviour. Every suite that used TempFolder needs the same rename. The build files also probably need a test-support target, and the old platform_files header should go away once nothing includes it.